The hostile-request test forks a peer that can switch to another user with root and then connects to the instance socket. The test should show that the server turns away a peer only because of its uid. Today that peer reaches the socket by its full path. If any folder above the socket's folder (a home directory, a build tree) cannot be entered by that user, the peer never gets as far as the server and the case fails. The test also changes the mode of the folder above the socket's own folder. It should reach the socket no matter where it sits and touch only its own folder.

Right now hostileRequestIsRefused_data feeds requests to a test that acquires a SingleInstance, opens the socket's folder and the folder above it to 0711, and makes the socket 0777. It then forks a child that may setgid/setuid to 65534 and connects using the socket's absolute path. The child exits 2 if setup or connect fails, and the parent expects exit status 0. For the other-user runs, the absolute path is resolved as uid 65534, so every folder from the root down needs search permission for that user. Opening one parent is not enough: if the tree lives in a private home or build directory, connect fails for reasons that have nothing to do with the uid check I want to exercise. Opening more ancestors would mean changing modes on folders the test does not own, which is worse.

I can have the child chdir into the socket's folder while it is still root, before it drops privileges, and then connect with just the socket's file name in sun_path. A relative name is resolved from the working directory, so the ancestors play no part. The lookup of the name inside that folder still needs search permission for the new user, so the folder stays at 0711 and the socket at 0777. The parent no longer needs opening or restoring, so the cleanup only puts the folder back to 0700. If chdir fails, the child exits 2 like the other setup failures, so a broken setup still shows up as a non-zero status rather than passing. The bare name is also much shorter than the full path, so it fits in sun_path more easily.

The test should keep pinning down that each hostile request, from this user or another, ends with the connection closed without an answer. That now has to hold whatever the permissions on the folders above the socket's folder are. I also fix the comment's "folders" to "folder", since only one folder is opened now.